When RecordFile creates a missing file, another process can open it before the header record is written and find an empty file. Every new file should appear with its header already in it, and there should be one shared way of raising EInOutError.

Today RecordFile's CreateWithHeader opens the path with O_CREAT | O_EXCL and then writes the header. Between those two steps the file exists but is empty, and a concurrent reader would see it that way. I am moving the guarantee into RecordFile: the header goes into a temporary file, which is then linked into place. If link reports EEXIST, another process won the race and its complete file is the one to use. This header's comment on PrepareDataFile then only needs to point at RecordFile rather than describe the mechanism again.

RecordFile also has its own private ThrowInOut, alongside the ThrowInOutError declared here. I am keeping ThrowInOutError as the single helper. I am declaring it next to EInOutError and defining it with RecordFile, so I am dropping its declaration from this header. Callers that include only this header probably need a look. A test should check that a freshly created file holds exactly the zero header and that no temporary file is left behind.